When an EM fit of a latent-class regression heads toward an infinite coefficient, the M-step's Newton fit can need the lift on its information. Each iteration then pushes a vanishing response probability further down at every covariate value that carries it. Today nothing notices this early. The convergence criterion is met only once the probabilities reach the E-step's floor, thousands of iterations later, and the judge at the floor then refuses the fit anyway. The fit should stop at the iteration where this begins, with a clear report of an infinite coefficient along a ridge.

Right now fit_regression switches lw.shorten_steps on, runs fit(), switches it off, and only refuses a fit that cannot go on. Coefficients that drift to infinity over iterations are left to judge_at_floor. In the case I care about, the lift on the information tells me the fit is near-singular. The responses and the new coefficients both push some probability down at every row where it is already below kVanishing, while other rows keep it up. So the EM climbs a ridge, and the criterion is met only after a very long, wasted run.

To recognise the ridge I need the coefficients the E-step read, not only the new ones, so I copy beta before fit() runs. The copy goes in a std::vector, and a failed allocation is reported as kErrAlloc under ri.beta_name. It is taken only when the workspace says to watch, and only on the fit pass, because a lifted fit is rare but the copy would be paid every iteration. After a successful lifted fit, runs_along_ridge compares before and after. If it finds a ridge, I try report_infinite_coefficient for the explanation and fall back to kHeldByFloor if that fails. I then set w.along_ridge so report_regression gives the ridge message, and return -1.

The caller sets watch_ridges only when the fit is aiming for a maximum and only after the first iteration, since the first iteration's coefficients come from the start rather than from a step. em_prepare resets both flags. Tests should pin down several cases: every share and the fit falling, no share at all, one share above the probability or within the kGrows margin of it, a fit that stays or rises, vanishing at every row (left to the judge), and nothing below kVanishing. Each case should be checked at several response scales.